The AES-NI ECB encrypt and decrypt routines, aesniEncryptEcb and aesniDecryptEcb, are two copies of the same loop. They differ only in which lane and single-block primitive they call. Any fix or tuning to the bulk path, such as the lane grouping, the load and store pattern or the tail handling, has to be made twice, and the copies can drift. I want one shared body behind both entry points. Callers keep the same signatures, and the output stays byte-for-byte identical.

Right now each ECB entry point loads the round keys with loadKeys. It then walks the input in groups of kLanes blocks: it loads each lane, runs encryptLanes or decryptLanes over the group, and stores the lanes back. A second loop handles the leftover blocks one at a time with encryptOne or decryptOne. Apart from those two calls, the bodies are identical, loop bounds and pointer steps included. This is the same kind of duplication the rest of the project is removing elsewhere: the per-engine encryptWith and decryptWith shims are giving way to a shared helper, and setKey is moving onto a common key-replacement routine.

I'll pull the shared body into a function template parameterized on a bool Encrypt. In the bulk loop I'll use if constexpr to pick the lane primitive, and a plain conditional to choose the single-block call in the tail. Both are compile-time constants, so each instantiation should fold down to the code it replaces. The template needs the same AESNI_TARGET attribute so its intrinsics compile with the right target features, and I'll mark it inline so it can be inlined into the two thin wrappers. I'm not passing a function pointer or a runtime flag, because either could stop the lanes from being inlined, and the lanes are what this path exists for. Neither wrapper's signature changes. The CBC routines that follow look different because of chaining, so I'll leave them alone.

The edge cases are the ones the loops already handle. A block count of zero should do nothing. A count below kLanes should go only through the tail. A count of exactly kLanes should go only through the bulk loop, and one more should exercise both loops. In-place operation with in equal to out should keep working, since each group is fully loaded before it is stored. A test should compare encrypt and decrypt against known AES vectors at several block counts around kLanes, check in-place round trips, and confirm the result matches the portable code path.